Every ingest, heartbeat and agent request looks up its tenant's row in storage just to learn whether the tenant is hosted here. That is a database read per request. Remember the answer for tenants that exist. A deleted tenant must stop being answered at once, and a storage outage must never be taken to mean the tenant is missing.

Today leaseTokenTenant calls control_.Tenant(tid) on every request and refuses the token when the tenant is absent or SelfHosted(). I want a Control::HomeOf that returns kHere, kOwnBox or kMissing. It asks a TenantHomes member through Of(id, loader), and the loader reuses Tenant(). I only keep answers for tenants that exist. A miss is read again each time, so a tenant created later shows up, and a read error is still thrown instead of being taken for "missing". Another process can delete a tenant without this one hearing about it, so a kept answer also has to go stale after a freshness window.

Deletion has to be seen by every call that starts after DeleteTenant or DeleteAccount has returned. So I wrap both in a scoped ForgetTenantHomes. For DeleteAccount I only know the erased ids part way through the transaction, so they are added as they are found. A read that a deletion overlapped may answer its own caller, but it must not be kept. The tests should pin down reads being answered from memory while the tenants table is renamed away, a miss throwing during that outage, both delete paths, the overlap case, and expiry at exactly kFreshFor.